Tool tips that show user-supplied text, such as tile hints, image hints, folder paths, album and presentation names, are rendered as rich text whenever Qt guesses the text looks like markup. A name like "<b>draft</b>" then shows up formatted or mangled instead of exactly as typed. Tool tips should always show the literal text.

Today this file sets tool tips straight from the computed hint. In ApplyControlMarkers that is the hint assembled for a row's child controls, and in FillTile it is either the built image hint or the translated "Hidden Image". QToolTip decides whether the text is rich text with Qt::mightBeRichText, so user text that happens to contain tags gets interpreted as markup. The fix is to pass every such hint through one shared helper, PlainToolTip, declared in FormHelpers. It converts the text with Qt::convertFromPlainText and Qt::WhiteSpaceNoWrap only when Qt would guess markup, and leaves ordinary text untouched.

I considered escaping every hint unconditionally. That would change the tool tip's wrapping and layout for ordinary text too, so I escape only when needed. The existing guard compares child->toolTip() with the hint, so that comparison has to use the converted value. Otherwise the tool tip would be reset on every pass. The same wrapping belongs at the other setToolTip sites: the hint template, the panel title, the in-place label and the album previews. A test should check that a hint with tags comes back escaped from the tool tip, and that a plain hint stays byte-for-byte the same.